The training block handles its rows one at a time in the places where it should not. After the weighted sums, the activation writes each row into the next layer's input block, whose stride leaves room for the bias column. The backward pass calls the derivative step once per row. With few neurons per layer, these short per-row loops waste most of the work. I want activation and backward to cover the whole block in one go. Results must stay the same, and per-row fault reports must keep the same layer, index and "delta" label.

Right now `RowBlock::Forward` activates the sums in `t[l]` straight into `X(l + 1, 0)` with a stride of `tStride + 1`, because each input row carries an extra slot past the neurons. That gap breaks the rows apart, so the activation cannot run as one flat loop. In `Backward`, each row gets its own `network::Backward` call, fed the row's slice of `t[l]`, its outputs read back from `X(l + 1, r)`, its signals and its delta slice. After each call the code scans that row for non-finite values. With a small `n`, every one of these calls does very little work.

My plan is to give each layer a block of outputs, `y`, with its rows packed back to back. It is sized with `Offset(kBlockRows, view.neurons)` like `t` and `delta`, and declared next to them in the class. Activation writes there with stride `tStride`. I then copy each row into `X(l + 1, r)` so the next layer's inputs keep their layout and `LayerSums` is untouched. I do not teach the activation a strided, per-row form, because that would keep the short loops I am trying to remove. The copy is cheap next to the activation.

Backward then becomes a single call over `count` rows, using `t[l]`, `y[l]`, the signals and `delta[l]`. That needs a block-wide `network::Backward` overload, which I still have to check or write. After the call I scan all `n * count` deltas once. If nothing is non-finite I skip the per-row loop. Otherwise I fall back to the old per-row scan, which honours `faults[r].found` and records the first bad index. A test should check that outputs and deltas match the per-row version. It should also put a non-finite value in one row of a hidden layer and confirm that only that row gets a fault, with the same layer and index as before.